Several test files each keep a private copy of the same small helpers: a function that pumps the message loop for a few milliseconds, a function that turns a processor order into text for failure messages, and a setting pair type. They also reuse short generic names such as Ids, Rig and PlayerRig, and PlayerRig is defined differently in two files. The copies drift and the names collide once the test files share a build. The helpers should live once in the shared test support, local names should say what they belong to, and every test should wait exactly as long as it does today.

Right now the sample loader and reload tests define their own deliverMessages in the anonymous namespace, which runs the JUCE dispatch loop for 50 ms. The DSP engine tests have one that runs for 10 ms, and the state restore tests have one that runs for 20 ms. The only difference between the three is the duration. The engine tests also keep a describe function that prints an order as space-separated identifiers, and the sample player tests declare a Setting struct holding an id and a float.

All of these are general test utilities that got copied into individual files. The names are a second problem. This file and the sample player tests both alias Config::SamplePlayer as Ids and both define a struct called PlayerRig, and the two PlayerRigs differ. The one here has no constructor arguments, sets a fixed list through the tree and exposes a loader. The sample player one takes a vector of settings. Anonymous namespaces keep them apart only while each file is its own translation unit. If the test sources are ever combined, or a shared header starts pulling things in, these definitions probably clash. The bare name Ids says nothing about what it refers to either.

My plan is to move the message pump into the test support file as deliverMessages taking a millisecond count, and to move the order formatter there as describeOrder taking a vector of int. I will also add a getStateInformation wrapper while I'm in that file, since a blob-from-processor helper is used often enough. Each call site passes the duration its old local helper hard-coded: 50 here, 10 in the engine tests, 20 in the restore tests. I considered unifying on one duration, but that would quietly change what each test waits for. A shorter wait could make the sample reload tests flaky, because they depend on the loader finishing after the restore. Passing the number keeps behaviour identical and leaves the timing visible at each call site.

For the names, the alias becomes PlayerIds and the struct becomes LoaderRig in this file, because it rigs the loader rather than the player. I am keeping PlayerRig in the sample player tests, where it really is the player rig. The engine tests' Rig becomes EngineRig. Setting moves into the test namespace, and the sample player file refers to it as test::Setting. Both sample files alias the same namespace as PlayerIds. Redeclaring a namespace alias to the same target is allowed, so that is harmless even if the two files ever meet.

Once the local versions are removed, every remaining use in this file has to go through the shared helpers: the three reload tests and the two loader tests that build a rig. The findStoredSample and storeChoice tests and the stateNaming helper only need the alias rename. stateNaming still repeats the same attack/decay/sustain/threshold/mix list that LoaderRig uses. I will leave that duplication for now because it goes through test::setParameter on a whole processor, not the tree. The support file needs the string header for std::to_string.

No behaviour under test changes, so the existing assertions are what pins this down. The first reload test should still see texture level above 0.1 after 50 ms of message delivery. The engine reorder tests should still see the old order before the next block and the new one after it, with 10 ms delivery in between. The restore tests should still count exactly one replacement after 20 ms. If any of these start failing, I passed a call site the wrong duration.